When the project file is a symbolic link, saving it replaces the link with a plain file. The link gets cut off from the file it pointed to. Saving should write through the link to the real file and leave the link in place, so that linked setups keep working.

Today WholeFile::write creates a temporary file beside the path it is given, named path plus ".XXXXXX.part". After checking the new bytes, it renames that file over the path. When the path is a symbolic link, the rename puts a regular file where the link was. The file the link pointed to keeps its old contents. I will resolve the path first with a new function, target. It follows symLinkTarget step by step while the file is still a link, stopping after 40 links, which is as many as the system follows. Then it returns the absolute path. If it is still a link after that, which means a cycle or a chain of more than 40 links, it returns the original path unchanged. The target does not need to exist.

Then write works on the resolved path. The temporary file sits next to the real file, so the rename stays within one directory. The real file's permissions and the other checks in write apply to it and not to the link. The header comments in this file and in the settings class need updating to say that a link stays a link. A test should create a link, or a chain of them, write through it, and check two things: the path is still a link, and the file it leads to has the new bytes. A second test should check that a cycle does not hang.